When a simulation runs short of memory partway through, it does not reliably stop with the simulator's "Not enough memory. Cannot proceed." message and exit code 1. Some allocation sites (pool chunks, per-slot tables that grow with live records, the scheduler's index) may handle exhaustion differently. Every allocation failure during a run should end the same clean way, so users get a clear diagnosis instead of a crash.

A run allocates in several places: the pools hand out chunks, the tables indexed by slot grow as more records are alive, and the scheduler keeps its own index. I need each of these to route exhaustion to the single "Not enough memory. Cannot proceed." exit. Probably some of them call the allocator directly, or grow a container, without going through the checked path in base/mem.h. That needs a look in the simulator sources. The fix is to funnel every one through that checked path. Patching each site with its own message would drift from the shared one.

To pin this down I use the hooks from base/mem.h: mem_allocation_calls, mem_fail_after and mem_enable_warnings. First I count the allocations made by driving a 50-stage oscillator to time 200.0, and I assert there are at least 10 so the slot tables really grow several times. Then, for every n from 1 to that count, I rebuild the oscillator and use EXPECT_EXIT to check that failing the nth call exits with code 1 and the message. The message probably goes to stdout, so inside the death test I dup2 stdout onto stderr, where EXPECT_EXIT matches. I also silence warnings so they don't clutter the output.